The sensitivity, tornado and variables panels beside a project are tied to the project's editor window. They read the project's name and tree through that window, and they live and die with it. This couples analysis views to one particular editor widget. It also makes it awkward to match panels to their project when the front window changes. The variables panel, for instance, is not hidden with the analysis docks when another project comes to the front. The panels should attach to the project itself, read from it, and close when the project goes away.

Today CSensitivityPanel is built from a CDecisionTreeWindow. Through its CAnalysisPanel base it calls Window()->GetProjectName() and Window()->GetTree() in Recompute and List. It passes the window to CChartColours::Of so that each option keeps one colour across a project's charts. The base class holds a QPointer to the window, and CRamify matches panels by comparing Window() with the active window. Nothing the panels use is really about the window. They need the project's name and tree, and those belong to the project's document. That document is probably reachable through GetDocument() on the window.

I plan to give CAnalysisPanel a QPointer<CProjectDocument> with a Document() accessor, and change the sensitivity and tornado constructors to take the document. Every Window() call in this file becomes Document(). CChartColours::Of then receives the document, so I need to check that it accepts that object. It also has to keep one shared colour map per project rather than splitting it by caller. The variables panel edits the tree, so it cannot just write into the document, or undo would break. It can raise a change request signal instead, which CRamify connects to CDecisionTreeWindow::ChangeVariables, leaving the editor to make the undo step. Making the document hold a back-pointer to the window would keep the old coupling, so I am not doing that.

In CRamify, FindPanel and the variables lookup compare against &pWindow->GetDocument(), and the dock's lifetime follows the document's destroyed signal. ShowPanelsOf must qobject_cast the sub-window's widget, since it may not be a tree window. In that case the document is null and all panels hide. Variables docks must hide and show the same way as analysis panels. A test should check three things. A panel opened for one project hides when another project is in front. Its dock closes when the project closes. Editing a variable through the panel is a single undoable step.